The action seams that scripted actions call into do nothing today. They only log "not built yet" or similar. A script that prompts the user gets false back without any dialog. Progress never appears and cannot be cancelled from the UI. Browser launch, help, wizard navigation and big-form field setting are ignored. The browser-busy query always says idle. Actions that depend on these behave wrongly or silently skip steps. The seams need to do the real work through the application's existing dialogs, progress display, browser pane, wizard bar and browser/help windows, so scripted actions behave as the user expects.

Today every method in CActionSeams past the login helper, except SelectFile, is a logging stub. Prompt logs and returns false, so any action asking the user for input behaves as if they cancelled. StartProgress and EndProgress log. The progress adapter's Step and SetActionText print "not built yet". Its IsCancelled only checks the app's cancel flag. LaunchBrowser, LaunchHelp, WizardNavigate, SetBigFormField, NavigateAndWait and StopBrowser log. IsBrowserBusy returns false unconditionally. The application side now has the pieces to do the real work. CTheApp exposes LaunchBrowser, LaunchHelp, ProgressSite and MainFrame. The main frame gives access to the browser view and the wizard bar. There are CPromptDialog and CProgressBar dialogs. So the job is to wire the seams through.

For Prompt I'll run a CPromptDialog parented to the main frame. I set m_strPromptText, exec it, and copy m_strResultText into the answer only on Accepted. That keeps the contract that a false return leaves the answer alone.

Progress needs state across calls, so CActionSeams owns a std::unique_ptr<CProgressBar>. That means the class needs an out-of-line constructor and destructor so the header can forward-declare CProgressBar. StartProgress builds a bar on the app's ProgressSite with the main frame as parent, then starts it with the title and estimate, cancellable. Step, SetActionText and IsCancelled forward to it when it exists. EndProgress resets it. If a script starts progress twice, the second start replaces and destroys the first. I think that's acceptable rather than stacking bars. The adapter's IsCancelled becomes the bar's cancel state or'd with the app cancel flag. That way either the progress dialog's cancel button or a global stop ends the action. Calls before StartProgress or after EndProgress must be harmless, hence the null checks.

Browser work goes to the main frame's browser pane. I'll add a small anonymous-namespace helper that returns the CBrowserView or null. It returns null when there is no app or no frame, because some seams may run before the frame exists or during shutdown. SetBigFormField sets the field in the form named "BigForm". NavigateAndWait, IsBusy and Stop forward to the view. IsBrowserBusy reports false when there is no pane, matching the old default. WizardNavigate casts the frame's WizardBar to IEBar with qobject_cast and calls Open. The cast guards against the bar being some other widget type. LaunchBrowser and LaunchHelp go straight to CTheApp, which owns the floating bars and the help window. I pass the title through now instead of dropping it.

I could have routed form fields through the UI message bridge, as GetFormFieldOnUIThread does. That bridge's handlers are being made real in the main frame too. But these seams run on the UI thread through the action dialogs, so calling the view directly is simpler. I still need to check that the browser view really offers SetFormFieldValue, NavigateAndWait, IsBusy and Stop with these signatures. I also need to add the includes for the progress bar, prompt dialog, browser view and IE bar.

Tests should pin down a few things. A cancelled prompt returns false and leaves the answer untouched. An accepted prompt returns the typed text. Step, text and cancel queries are no-ops with no active bar. Cancelling the bar makes the adapter report cancelled even when the app flag is clear. EndProgress tears the bar down. Every browser seam is a safe no-op with no main frame, and IsBrowserBusy is false then. WizardNavigate does nothing when the wizard bar is not an IEBar.